When a data block in a recording breaks partway through, or ends on a byte that is cut short, the decoder loses the pulses it had already taken but not yet turned into whole bytes. Those pulses are neither looked at again for a following pilot nor kept as sound, so a block right after a break can be missed and the timeline shifts. The pause after a block that made no bytes can also end up in the wrong place. Every pulse of the recording should either become data or stay as sound, at the time it really occurred.

Today `Data` feeds pulses through `window_`, and `TakeHalf` pairs the halves into bits. When the block ends or breaks, `EndData` builds `rest` only from what is still in `window_` and replays it through `Search`, rewinding `now_` first. Halves that `TakeHalf` already consumed are gone. That includes a half-built byte, the pair that broke the block, and the pairs held in `learning_` while the timings are not yet known. They are not in `window_` any more and they never became bytes. So sound that may hold the next pilot disappears, and the replayed pulses start at the wrong time.

I will keep a second deque, `unread_`, holding every half that `TakeHalf` accepts. In `TakeBit`, once the eighth bit completes a byte, I drop that byte's sixteen halves from the front. The count is capped at the deque's size, because a byte can complete while fewer halves are recorded, for example when the learned pairs are replayed. `Sync` clears the deque when a block begins. `EndData` then builds `rest` from `unread_` followed by `window_`, which is their real order in time, and clears both. I considered skipping the separate record and rebuilding the halves from `half_`, `bits_` and `learning_` at the end. But the pairs in `learning_` and the byte in progress do not carry their original halves, so keeping the halves themselves is simpler and exact.

Timing needs care. `EndData` is given the pause pulse, but `now_` already includes it. So I rewind past the pause as well as `rest`, replay `rest`, and then add the pause back. When the block produced no bytes, the pilot and syncs are emitted as sound, and the pause should follow the replayed halves. I feed it to `Search` as a non-edge pulse after them, and only when it is positive. `noBytes` has to be read before `bytes_` is cleared.

In `Data`'s end path, the pulses drained from `window_` come before the ending pulse. So I subtract that pulse from `now_` while draining and while calling `LearnTimings`, then restore it. Running `LearnTimings` inside that rewound span also means that if learning breaks the block, control probably goes to the existing branch that treats this pulse as the pause after a break. Before, it fell through to `EndData(pulse, false)` regardless. Whether `LearnTimings` actually replays through `TakeBit` in a way that trims `unread_` correctly still needs a look. The header needs the new member, and `<cstddef>` and `<iterator>` are needed for `std::ptrdiff_t` and `std::ssize`.

Tests should cover a block that breaks mid-byte and is immediately followed by a pilot and another block: the second block must still be found. They should also check that the tones emitted for a block with no bytes start at the right times, with the pause last. Finally, a clean recording such as a ROM header and data block should still decode to the same rows, so that the bookkeeping for whole bytes loses nothing from normal decoding.